When a load falls between two table points, the column's equilibrium is now found by a root search rather than a straight line between the table's angles. It is still not closed tightly enough, though. On the tanker, the search stops within the table's tolerances. The joint loads are formed from the top down, so the piercing member's buoyancy in them misses the buoyancy the members balance with, by up to 0.017 t. The anchor is missed by 0.25 mm, and the yoke's hinge above the buoy takes that buoyancy's moment. The equilibrium should close to float precision.

Today the between-points equilibrium comes from one search on member 1's cotangent. It places the members from the lowest joint up through TOPHT and stops with the top within millimetres of its height. The joint loads, though, are formed as ZFILL places the members, from the top down. The piercing member's draft, and so its buoyancy, differs between the two placements. The tanker's buoy takes 65 t per metre of draft, so a fraction of a millimetre becomes hundredths of a tonne. That unbalanced buoyancy becomes a moment at the yoke's hinge. In single precision the bottom-up search cannot do better when member 1 stands near upright and the top member leans: one float step of member 1's cotangent moves the top by about 5e-5 m.

So I don't try to tighten the bottom-up search. Instead I take its result and place the column again from the top down. Each member below the top takes its balance cotangent under the pull passed down to it, and the piercing member's balance is searched near the previous angle at the draft this placement gives. A second search on the top member's cotangent then closes the column on the anchor to neighbouring floats. The cost becomes two root searches per call, and the header comment has to say so. A piercing balance with no root has to surface as a failure rather than a silent value.

The test should tighten accordingly. The vertical misfit drops from 0.5 to 0.005, and the height misfit from 0.01 to 1e-4 (a tenth of a millimetre). The moment bound of 0.005 stays. The checks that the table and HLOAD stay untouched stay too. The test's comment should explain why points closer than the table's are needed.